The gauge dialogs, the Dual Hand Gauge dialog and the Wind Vane dialog each copy the same six "Screen Text" and "Communications" values between the stored record and the edit fields. Those values are the title, the font size, the gauge colour, the ID Label, the polling command and the output target. Each dialog does this copying itself, line for line. A fix or change to how one of these values loads or saves has to be made in three places and can drift between them. I want these shared values handled once for all three dialogs, with no change in behaviour.

Today the shared loader for the gauges, LoadShared, copies six values from the record by hand: title, gaugecolor, idlabel, pollcommand and outputlabel directly, and the font size through FontSizeIndex(record.sizecode). StoreShared reverses this. It writes the size back with FontSizeCode(fields.fontsize, record.sizecode), passing the record's current code so that an index matching no entry keeps the old size. The Wind Vane and Dual Hand Gauge Load/Store functions repeat the same six assignments word for word. Each of these files includes property_choices.h only to reach FontSizeIndex and FontSizeCode.

The cause is plain duplication across three dialog kinds that share a "Screen Text" and "Communications" section. I'll pull those six fields into one struct, GaugeTextFields, in the shared value-fields header. That header already holds ConversionFields with LoadConversion and StoreConversion, which do the same job for the conversion block. Each fields struct then carries a member `texts` of that type. The header also gets two templates over the record type, LoadGaugeTexts and StoreGaugeTexts. They do exactly what the hand-written copies did, including passing the current sizecode to FontSizeCode. The defaults match the comment: fontsize -1 for a size no entry shows, gaugecolor 0.

I could have left the fields flat and only shared the copy code through a template that writes into any struct with those member names. But the conversion block already sets the pattern of a nested struct plus a Load/Store pair. Following it keeps the fields structs uniform and makes the shared section visible in the type. The cost is that every use gets the extra `texts.` step.

That cost is the main follow-on work. In CheckGaugeFields, the length checks for Title, IdLabel, PollCommand and OutputLabel now read from fields.texts. So do the TrimEntry calls on idlabel, pollcommand and outputlabel, and the content checks IdLabelProblem, BraceNamesProblem for the poll command, and OutputTargetProblem with the ID label. CheckWindVaneFields and CheckDualHandGaugeFields need the same rewrite. The order of the FirstRefusal entries, their limits (kLabelFieldLimit, kCommandFieldLimit) and the trailing `true` flag on OutputLabel must stay as they are. I also still need to update the GaugeFields, WindVaneFields and DualHandGaugeFields definitions, and any dialog code that binds controls to fields.title or fields.idlabel; I'll chase those through the compiler. Because FontSizeIndex and FontSizeCode now come in through the value-fields header, the direct property_choices.h include can go from the three property files.

Edge cases come down to exact equivalence. One is the sizecode that maps to index -1 and must round-trip unchanged through StoreGaugeTexts. Another is the brace-initialised return in LoadGaugeTexts, which must list its values in the struct's member order. Title is never trimmed, while idlabel, pollcommand and outputlabel are. That asymmetry has to survive the move.

For tests, I want a load-then-store round trip for each of the three record kinds. It should confirm that all six values come back intact, including a sizecode with no matching entry, which must come back as it was. A check-fields test should confirm that an over-long title, ID Label or poll command is still refused with the same ValueField. It should also confirm that surrounding blanks are still trimmed from idlabel, pollcommand and outputlabel but not from title.